Compacting through a writable handle loses work done through that same handle. A record added after the archive was opened never enters the handle's in-memory directory, so compaction leaves it out of the rewritten file. Records updated in place also stay at their open-time data in that directory. After compaction, the archive should hold every live record the file holds: the ones there at open plus everything added, updated or replaced through the handle, and none deleted through it. If the directory cannot be read back, the handle must be left as it was.

Today `read_archive` does everything in one pass. It reads the header bytes with `read_at`, decodes them, and checks the magic, version, name length, entries per table and a non-negative record count. It then allocates the handle and sets `table_count`, `next_index` and `key` from the header. Finally it calls `load_directory` and sorts the entries by `compare_names`, with ties broken by index. That sorted array is the snapshot, and nothing ever rebuilds it. Appends only move `next_index` and the tables in the file. `qar_compact` collects "the live records by position in the snapshot", so anything appended through the handle is invisible to it and gets dropped.

The fix is to make the snapshot loadable again from the file. For a writable handle that holds the writers' lock, the file's directory is exactly the open-time state plus this handle's changes. I split `read_archive` into two reusable pieces. The first reads and validates the header, keeping the same error texts. The second sets the three header-derived fields, loads the directory and sorts it. `read_archive` calls both and keeps its current cleanup: on a load failure it detaches the stream and frees the handle. A new `reload_snapshot` then reads the header from the already open stream and rebuilds the snapshot. I considered patching the snapshot on every append instead, inserting into the sorted array. That spreads bookkeeping across every write path, and compaction already reads every record, so one more pass over the tables costs little.

`reload_snapshot` must not leave a half-loaded handle. So it copies the whole struct, clears `table_offsets`, `entries` and `entry_count` in the copy, and loads into that. The copy keeps `path`, `file`, `base_name`, `writable` and `append_refused` unchanged. On failure I free whatever the copy allocated, which is probably the two arrays `load_directory` fills. I should check that it allocates nothing else. On success I free the old arrays and assign the copy back. `table_count`, `next_index` and `key` come fresh from the header, which for our own lock holder should match what the handle already tracks.

In `qar_compact` the reload goes right after the writable check. If it fails I close the handle and return the status, in line with how compaction treats a failure it cannot recover from. That behaviour is worth confirming against the rest of the function. A side effect is that snapshot positions shift after a reload. Entries deleted through the handle no longer sit there with `QAR_FLAG_DELETED`, and new ones appear. That is fine for compaction, which rebuilds everything. Any other caller that keeps positions across a compact will need a look.

The in-memory entries for updates are a related gap. `qar_update_encoded` only clears the deleted flag in the snapshot, while `qar_replace_encoded` copies the new entry over. I am pulling their shared write sequence into `store_in_place`, which assigns the new entry to the snapshot. This matches the header comment saying an updated or replaced entry "follows the file". I am also moving `EntrySlot` into the shared header so that both files can use it.

Tests should open an archive for writing, add a record, compact, and reopen. The new record must be present with its data intact. The same check should cover a record updated and one replaced before compacting, which must come back with the new bytes and time. A record deleted through the handle must be gone. Compacting a handle that changed nothing must give the same listing as before. Listing order for several records of one name must stay in append order after a reload.